Reading the design policies page relies on a table count stated in the file rather than on the rows actually present. If that count does not match the rows, for example after a page is edited by hand, the reader probably drifts out of step and misreads or skips policies and options. The warning shown when a policy lists two options for one decision area also does not appear to say where in the file the problem is. Policies and their options should be read from the rows that are really there, and problems should be reported the same way as on the other case pages.

Today ReadPoliciesPage opens "ORVEL policies.htm" itself, calls ReadTableCount and loops that many times over ReadPolicy, then closes the buffer. ReadPolicy does the same for its options: it reads a count and calls ReadPolicyOption that many times. Names come straight from buffer.ReadUntil(RowEnd), and the duplicate-option case calls plain ShowWarning. The whole page is only as correct as those stated counts. A wrong count either runs past the table into the next policy or leaves rows unread, and the warning gives no position to help anyone find the bad row.

I want the policies page to follow the same pattern I am adopting across the readers. The folder opens the page, and the buffer walks a table row by row, deciding whether another row follows by looking for a marker. For the page that marker is the policy image cell, which I pull into a PolicyMarker constant so that ReadPolicy's SkipPast and the page loop cannot disagree. For options it is the ".bmp\" alt=\"" text that ReadPolicyOption already skips past. I could keep the counts and only add sanity checks against them, but that would leave two sources of truth. Detecting rows from the text removes the dependence on the count entirely.

Names of policies and options should go through ReadText instead of a raw ReadUntil, and the duplicate warning through ShowReadWarning. Both probably add file and line context or clean up the text, matching the actor, combination and case readers. The edge cases that matter are a policy with no options, a policy that repeats a decision area, where the first option is kept and the second is warned about and skipped, and the last policy on the page, where the option loop must not spill into anything after it. SortOptions still runs after the rows are read.

ReadTable and ReadItemsPage need to exist on the buffer and the folder with these signatures. It is worth checking how ReadTable finds the end of a table. A test should load a policies page whose rows do not match any stated count, plus one containing a duplicate-area policy. It should check that every policy and option appears exactly once and that the warning is raised with its location.